In the Blit test RunTableDrawsWithoutTheFastPathsOfClippedDraws, one entry of the case table ("add at 255: exact saturation with the vector units") is broken over two lines, unlike its neighbours. The table should read one row per line so cases are easy to scan and compare.

The cases table in RunTableDrawsWithoutTheFastPathsOfClippedDraws lists each case as a single brace-enclosed row: name, then the numeric parameters and the expected colour values. Every entry except the last fits on one line. The "exact saturation with the vector units" case has its final expected value, 0x000600, pushed onto a continuation line. That is probably an old column-limit wrap. It makes this row look different from the "general masked add" case just above it, even though the two differ only in the vector-unit flag and the last expected value. Reading that contrast at a glance is exactly what the table is for.

I am joining the row back into one line, with the same tokens in the same order. This is whitespace only, so the test checks exactly what it checked before. If the formatter's column limit would wrap the row again, that setting still needs a look, but the neighbouring rows suggest one-line rows are accepted.